The CLI test suite does not build and pass on Windows. It assumes POSIX paths in several ways. A `fs::path` is handed to libzip as if it were a narrow C string. Expected output strings are built from paths joined with '/', but the tool prints Windows paths with backslashes. Two tests need things Windows does not have: file names with control bytes or non-UTF-8 bytes, and folders made unwritable with POSIX permission bits. The suite should compile and run cleanly on Windows while still checking the same behaviour on Linux and other POSIX systems.

Today the zip helper calls `zip_open(path.c_str(), ...)`. On POSIX `fs::path::c_str()` yields a `const char*`, so this works. On Windows the native form is wide, so `c_str()` gives a `const wchar_t*` and the call does not compile against libzip's narrow API. Writing `path.string().c_str()` is the portable form. The temporary string lives until the end of the full expression, which covers the call. The sibling test files have copies of the same helper (`WriteZip`, `PutZip`), so each one needs the same fix.

The second problem is subtler. Expressions like `dir.path() / "models/x/x.md3"` mix separators on Windows: the appended "models/x/x.md3" keeps its forward slashes while `operator/` inserts a backslash. The tests compare printed output against `(game / "pak0.pk3").string() + ":models/x/head.tga"` and similar strings, and the tool probably reports paths in their preferred form. A mixed-separator expectation would then never match. Calling `make_preferred()` on the joined path before `.string()` normalises it to backslashes on Windows and does nothing on POSIX. It also applies to the paths I hand to the CLI as arguments, such as the model path, `-o` targets, `--game` folders in the "is a pak / is a file / does not exist" cases, and `options.outDir`. Those should be consistent with whatever the program echoes back. Where a path is only read (`ReadWholeFile`), normalising is harmless and keeps the style uniform. I prefer this to loosening the assertions, because the tests exist to pin exact output, like the `archive:path` naming. The part after the colon stays a game path with '/', and the manifest comment already says so.

The `FilesFoundArePrintedWithoutDotDot` case deserves a look. I build the model path from "out/../paks/...", normalise it, and expect the printed path under `game`, also normalised. The check that ".." never appears in the output stays as it is.

Two tests cannot be ported meaningfully. `TheManifestIsStrictJsonAndTheTerminalSeesNoRawBytes` creates folders whose names hold escape bytes and bytes like 0xff that are not UTF-8. Windows rejects such names, so I skip it there with `GTEST_SKIP()` and keep the body under `#else`. I want the body compiled out rather than just skipped at run time, because it may not even compile or run safely there. `AnOutdirThatCannotBeMadeSaysWhy` depends on `::chmod` and `/sys`, neither of which Windows has. The `::chmod` call would not compile, so it too goes behind `#ifdef _WIN32` with a skip message saying why. In the pak tests the symlink test gets the same treatment, because making links on Windows needs elevated privilege.

Lines that grow past the column limit get rewrapped the way the formatter would. That matters only for review, not behaviour.

What the tests should still pin down is unchanged. Exact `archive:path` origins, texture listing lines with sizes, wearer listings, manifest contents, and usage errors should all hold on both platforms. Skipped tests should say plainly why they are skipped rather than pass silently. On Linux every assertion should behave exactly as before, since `make_preferred()` is a no-op there and `string().c_str()` yields the same bytes as `c_str()`.